When the scanned-station file cannot be written, for example because a folder sits in its place, the stations found in that batch are lost without a word. The user should be told once, and those stations should still reach the file with the next batch that succeeds.

Right now ScannedStationBatch::write reads the scanned file and keeps only the lines it does not already contain. It clears m_lines, then passes the joined fresh lines to library::AppendUniqueLine. That call returns a bool which nobody checks. If the path is a directory, the read fails, AppendUniqueLine returns false without appending, and the lines are already gone with no message. RecordScannedStation has the same problem. I could keep the lines in the batch whenever the write fails. But the found-entries file needs the same behaviour, with one report per file until a write succeeds. So I route both paths through f.writes.appendLines. I expect it to hold the lines that did not go through, report a failure once, and retry them with the next append. Part of that is inference and still needs checking. AppendUniqueLines takes the whole list and drops lines already in the file or repeated in the list, so the batch no longer filters them itself. The write functions now return WriteResult with a reason.

For the test, I make a directory at the file's path and add and write one line. Then I remove the directory and write a second line. The file should hold both lines in order, and host should record exactly one message. The existing hand-edited-last-line test must still pass, since append now closes an open last line itself.